The rule for fitting a scene window onto the primary screen exists only inside the Qt window. It trims the window to the screen, shifts the scene to match, and keeps a one-pixel window when the scene is entirely off-screen. The Windows backend needs the same behaviour, and two hand-written copies would drift apart. The rule should live in one platform-neutral place, so that both backends place windows identically and it can be tested without Qt.

Today `QtWindow::PlaceOnDesktop` builds the window box from the primary screen's top-left plus `position_` and the window size. With no screen it uses the box as it is, with a zero scene origin. Otherwise it intersects the box with the screen and sets the scene origin to the offset of the visible part. When nothing overlaps, it falls back to a 1×1 window clamped onto the screen edge, with origin (-1,-1), because an X window cannot be empty. All of that uses `QRect` and `std::clamp`, so no other backend can reuse it. The Win32 window is moving to the same placement, so I want the rule pulled into a plain-integer helper in `platform/screen_cut.h`. Both `QtWindow` and the Win32 side will call `CutToScreen`. I won't keep a Qt-typed copy, because that would just be a second copy of the rule.

The tricky part is the edge convention. `QRect::right()` and `bottom()` are inclusive. The helper will take left/top/right/bottom with exclusive right and bottom, so I pass `left + width` and `top + height` for the screen and convert back with right−left and bottom−top. The old clamp used the inclusive `primary.right()`, so in the helper the off-screen pixel must clamp to right−1 and bottom−1, or it lands just outside the screen. The empty-screen case and the (-1,-1) origin also have to move into the helper unchanged, and the `<algorithm>` include can go. Tests should pin these cases:
- a box fully inside the screen
- a box cut on each side, with the right origin
- a box entirely off each edge and each corner, giving a 1×1 cut inside the screen
- boxes that exactly touch an edge
- an empty screen